Forced (managed) preferences are looked up through the XDG_CONFIG_DIRS search path, so wherever that variable points can supply values meant to come from an administrator. They should come only from a fixed installed folder, from root's files only, and any file that is ignored should be logged.

Today FilePreferenceStores::managedFile walks directories_.configDirs and takes the first ostrela/managed-preferences/D.json that exists. So where forced values come from is tied to XDG_CONFIG_DIRS, which the environment controls. I plan to give the stores a separate managed source instead. It has a folder, a flag for checking ownership, and an optional logger. managedFile becomes that folder plus D.json. standardUserDefaults reads the file through an ownership-aware reader and logs the reason when it rejects one.

Every caller changes. This benchmark no longer puts configDirs in XdgDirectories. It writes its forced JSON to managed/ and passes that folder with the ownership check off, because temporary files are not owned by root. The benchmark should still time reading a real forced file. Tests should pin down two things: a file in the given folder is read when the check is off, and with the check on, a file not owned by root is ignored and reported to the logger.